A listing run is not self-contained today. Cancellation goes through a process-wide flag, and the front-end hooks are bare function pointers, so they cannot carry context of their own. The run also copies the whole options record when it only needs the layout options. Because of this, two runs cannot live side by side, and the console tool's signal handler and the tests have to share global state. I want each run to own everything it uses: the layout options as a value, its own way of being cancelled, and hooks that can carry their own state.

Right now the header declares `extern bool CancelRequested`. The window's Cancel button sets it at a yield point, and `WriteFolderListing` clears it when a run starts. `ListingHooks` holds three plain function pointers: `inputPending`, `processInput` and `progress`. `ListingSettings` carries a full `OptionsRecord`. The tests show the cost of this. They keep file-scope `yieldCalls`, `cancelAfterCalls`, `failingFolder` and `yields` counters, and they build `constexpr` hook tables whose lambdas can only reach globals. The read-ahead test has to pass `beforeRead_` as a function pointer too, so its failing folder has to be a global as well.

The fix is to let the run carry its own context. I'll change the hooks to `std::function`, so a front end or a test can capture `this` or a local variable. I'll replace the global flag with a cancel token held in `ListingSettings`. The caller owns the flag behind the token, and the tests use an `std::atomic<bool>`. The atomic matters because the console tool's token is set from a signal at any moment, and read-ahead workers run on their own threads. I could have kept the global and only reset it per run, but that still ties every run to one flag and does nothing for the hooks' missing context.

The layout options become a value, defaulting to `LayoutOf(DefaultOptions())`. `RequestFor` then reads `settings.layout.PrintFileSize` and `PrintDateTime` in place of the record's fields. This narrows what a run depends on down to what it actually uses.

There is one subtle edge in when the token is polled. With a yield point, I keep the present behaviour: the walk looks at cancellation where the window handles input and after each folder. A test already pins the rule that the flag is not looked at when `inputPending` says false. Without a yield point there is nothing to wait for, so the walk should poll before every entry. That lets a signal stop the console tool promptly. I'll key this on whether `hooks.inputPending` is set. Because the run no longer clears any flag itself, the header comment on `WriteFolderListing` needs rewording: it returns false when the walk stops on its token. I also want the comment to promise that however the run ends, the output ends with a whole line and a JSON document is closed at every level. I'll check that the sink actually does this on both the cancel path and the error path. While I'm in the header, `FirstLevelIndent`'s negative-indentation failure should go through `ProgramError::kNegativeIndentation` instead of an ad hoc error 5 with a literal message, and its comment should say so.

Tests should keep pinning the behaviour. A cancel deep in the tree should stop every level, leaving exactly A, B and C. Files-only and first-level lists should each stop after one line. `processInput` must never be called, and the token never consulted, when no input is pending. Cancelling with read-ahead on should give the same bytes as cancelling without it, and no worker thread should be left over. A joined thread can linger in the system's thread list for a moment, so the test should wait for the count to settle rather than read it once. The token and the read-ahead fixture's counter should be reset in each of its `List` calls.